Several test files each carry their own small helper that writes bytes to a file: the toolbar positions test has one, and so do the CUT reader and atomic write tests. They differ in small ways. Some truncate explicitly, some check how much was written, and some only check that the file opened. The shared test support code already has a file-writing helper, but it takes a folder and a name rather than a full path. I want all these tests to use one shared way of writing a test file by path, with one set of checks, so the copies stop drifting apart.

In the toolbar positions test, `WriteBarsFile` opens the path with `WriteOnly | Truncate` and returns true only if every byte was written. The three tests that build damaged, smaller-screen and floating-window sections wrap each call in `ASSERT_TRUE`. The CUT reader tests have their own `WriteFile`, which asserts only that the file opened. The atomic write tests have `writeBytes`, which does the same. The shared `testsupport::writeFile(dir, name, data)` checks only the open with `EXPECT_TRUE` and ignores the write's result. So there are four helpers with three different ideas of what counts as success.

I'll give `testsupport` a `writeFile(path, data)` overload and make the existing folder-and-name form call it. The overload takes the strictest checks from `WriteBarsFile`: an explicit truncate, and a byte count that must match `data.size()`. The failure message names the path. It returns the path, as the old form did, so current callers keep working. I'm choosing this over keeping the toolbar test's bool-returning helper and moving it into support, because the other callers pass a full path and never look at a result. Reporting the failure inside the helper suits all of them. I also drop `CUTFile` from that reader test's local helpers. It is still called there, so it must now come from the shared support code, and I need to check that it does.

One behaviour change needs stating. The toolbar loops used `ASSERT_TRUE`, which stopped the test when a write failed. The shared helper uses `EXPECT_TRUE`, so the test goes on and loads whatever the file holds. The failure is still reported with the path, which I think is enough. An assertion inside a helper function would not stop the calling test anyway. The atomic write test's empty-file case now has to pass `QByteArray()` explicitly, because the old default argument is gone. The toolbar file needs the `support/test_support.h` include.

Nothing new needs its own test. The existing tests should pass unchanged, since each case writes a fresh file at the same path before loading it. Truncating matters in the loops: a shorter case written over a longer earlier one must not leave stale sections behind. The explicit `Truncate` guarantees this.